Two bake jobs pointed at the same output folder can currently run at the same time and write over each other's files. A job should refuse to start when another job is already using its output folder. It should write nothing there and end with the usual error event and exit code 1. Once the other job finishes, the folder should be usable again.

Today check_resources checks memory, makes the output folder with platform::create_directories, and then checks disk space. Nothing marks the folder as in use, so a second worker given the same output starts writing next to the first one. The fix is to have the job claim the folder at the point where it is made, through a claim_output_folder helper that creates the folder and takes a lock on it. check_resources then returns the lock's FileDescriptor as a Result instead of a Status, and run_bake keeps that handle in a local for the whole job, so the lock is released when the job returns. I take the lock there, not at the moment of writing the atomic files, because a refused job should fail before it writes anything. The memory check stays ahead of the claim. The disk check stays after it, since it needs the canonical path of a folder that already exists.

The test creates the folder and holds a lock on it from the test side, standing in for another job. The bake must then exit with 1 and emit exactly the error event "输出目录正被另一个任务使用" with jobId job-7. It must print nothing on stderr and leave the folder empty. After the test's lock is dropped, a second bake must succeed. That proves the lock is released and is not left behind on disk.